The curve sampler is being reworked, and the existing tests do not cover two risky cases. One is a segment that starts exactly on a sample's place or a few doubles beside it, where the sample nearest by arithmetic may not be the first one left of the segment. The other is a beam whose deflections overflow somewhere along it, or shrink to subnormal size. Both sampling entry points must still write exactly the solution's own moments and deflections. The files must be reported not finite exactly when some value at the sample places is not finite.

Today the sampling tests compare the written curves with the solution for a few named beams and for random beams, with and without line loads. Random positions almost never land on a sample's place, or a handful of doubles beside it. The named beams have ordinary stiffnesses whose deflections stay well inside the range of doubles. Meanwhile the sampler is changing. The block of samples worked out per segment becomes as wide as a Quad. The division by E·I moves from a separate pass over the whole file into the per-segment work, with the stiffness carried in the target. The break places are sorted through a new structure. Each of these can go wrong in ways the current tests would not notice.

The first gap is the lookup of a segment's first sample. Each segment keeps the index of the first sample left of it. If that index comes from something like position times (kSamples − 1) over L, rounding can put it off by one when the segment starts on a sample's place or a few ulps beside it. That would mean a sample is evaluated on the wrong segment or skipped. I want a test that places loads on sample places and then nudges each one with std::nextafter zero to six steps, alternating toward 0 and toward the length. It should use several lengths. 9000 is benign, but 1001.4, 777.7 and 0.3 do not divide evenly in binary, so the rounding actually bites. Stepping the sample index from 3 by 13 up to kSamples − 4 keeps the loads off the ends and the supports at length and 0. It also varies the force and the nudge count. The check is expectBothWays, which the random test already uses, and an early return on failure keeps the output short.

The second gap is finiteness. With the division folded into each segment's range, the check that adds w − w has to cover every sample exactly once. A non-finite deflection must turn the files' finite flag false, and a finite one must never do so. I want three parameterized beams, each with one real load at a third of the length. Stiffness 1e-302 should push the deflections past the range in the middle. Stiffness 1e-298 should stay just within it. Stiffness 1e300 with a force of 1e-20 should give subnormal deflections, which must be divided and reported as finite rather than flushed or flagged. About 200 tiny extra loads make the samples fall on many segments, so many per-segment ranges and partial blocks are exercised.

I will not hardcode what the sampler should report. The test first works out from solution.moment and solution.deflection whether all values at the sample places are finite, and asserts that this matches the parameter. That also catches a parameter that no longer does what its name claims, for example if the solver's arithmetic shifts. It then runs both SampleCurves and SampleCurvesTwoAtATime, since they use different lane widths. When finite, it compares the files with the solution's values. Otherwise it expects files.finite to be false. A PrintTo and a name generator keep the parameter names readable in the output.

The test file probably needs <cmath> for std::nextafter and std::isfinite, and <ostream> for PrintTo. I still need to check which of these it already includes.